The main window's tab builders and rebuild steps live in hidden function-local statics, so every registration writes into global state. That makes it hard to test or to run more than one window. Registration should target an explicit main-window object that the caller passes in.

Right now set_main_tab_builder stores builders in a static std::array behind tab_builders(). set_main_window_build_step stores steps in a static owned_hooks behind build_steps(). build_main_tab and run_main_window_build_steps read those same statics. Each register_* function, register_autocorrect_commands in this header among them, calls these setters with no handle to any window. That implicit singleton is why tests can't set up a fresh window and why registrations leak from one run into the next. I'm moving both stores into a main_window_context that holds tab_builders and build_steps. The setters take it by mutable reference, and the runners take it by const reference. This is better than keeping the statics and adding a reset hook, because ownership becomes visible at every call site.

In this header, register_autocorrect_commands gains a leading main_window_context& and pulls in kit/main_window_context.h. The window goes first, matching the other register_* functions. Its body passes the window into set_main_window_build_step for the "autotext list" step. The tab, thesaurus, dictionary, languagetool and hyphenation registrations change the same way, and their callers still need a look. The tab bounds check (kind.tab >= 0 && kind.tab < TAB_COUNT) stays. A test should register into two separate contexts and check that building or running one never touches the other.